The connection-failure tests grab a loopback port that is briefly bound and then released, and assume nothing will listen on it. Another process can claim that port in between, so the tests are flaky. They need a loopback port that is guaranteed to refuse connections for the whole test.

Right now `FreeLoopbackPort` binds a loopback socket, reads back the port, and closes it at once. The QXInet `OpenFailures` test and the QXClient `ConnectionFailuresAreReported` test use that number as a port that "refuses" connections. Once the socket is closed, though, any other process on the machine can bind and listen on that port before the test connects. The expected `QXINET_E_CONNECT` then becomes a real connection or a TLS error. The header comment on `FreeLoopbackPort` should say plainly that the port can be taken, so nobody else relies on it this way.

I'll add a small RAII helper that binds a loopback socket on port 0 and never calls listen, then keeps the descriptor open until the destructor closes it. While it lives, the port belongs to us, and a connect to it should be refused. A bound socket that is not listening should not accept connections. Copying must be deleted so the descriptor is closed only once. If the socket, bind or getsockname call fails, `port()` returns 0. The tests should use `ASSERT_GT` on the port before building a URL, keep the object alive across the open call, and still expect `QXINET_E_CONNECT`.